The composite dialog and the composite-by-points dialog each build their own "合成方法" (combine mode) group: the same five labels, the same radio buttons and the same handler that stores the chosen mode. The two copies can drift apart when a label or the saving behaviour changes. Both dialogs should share one definition of this control. Their current look should stay: stacked in one dialog, side by side in the other.

Right now CompositeDialog keeps its own kModeLabels array of five strings. It builds a QGroupBox with a QVBoxLayout, makes five QRadioButtons into modes_, and puts them in a QButtonGroup with ids 0 to 4. It checks the button for c.mode when that value is in range, and connects idClicked so a click writes app_.settings.composite.mode. CompositePointsDialog repeats all of this with a QHBoxLayout. The only real difference is the direction of the layout. I will move this into one helper in the header the point dialogs already share, and rename that header from point_rows to composite_widgets because it now holds more than point rows. The helper takes a vertical flag and uses a QBoxLayout with TopToBottom or LeftToRight, and it fills the caller's modes_ array.

The button group will be parented to the box instead of the dialog, and the lambda will capture the AppState reference. The range guard on the mode must stay, so a mode that is out of range leaves every button unchecked. This dialog still reads c for the method settings, so that local stays. Every include of point_rows.h has to switch to the new header. A test should check that each dialog shows five buttons in the right order and orientation, that the stored mode starts checked, and that a click updates settings.composite.mode.